The inter-frame gap for a serial line should be 3.5 character times, the standard silent interval between frames. Today it is only three character times, so frames can be split or merged too early. The gap should follow the 3.5-character rule, and the fuzz check should enforce that.

Right now the fuzz harness's gap check only asserts that frame_gap_us(line) is at least three times character_time_us(line). That matches the current computation but not the wanted 3.5-character silence, so frame_gap_us itself probably needs to move to 3.5 character times. That change is outside this harness and still needs a look. Because the fuzzer will then test both bounds, the old lower bound of three isn't enough. I want to check the gap against 3.5 characters exactly, allowing for rounding.

I'll compare doubled values so no fractions are involved: twice the gap against seven times the character time. Both the gap and the character time round up independently, so I allow slack of 7 on the lower side and 1 on the upper side. I widen everything to uint64_t so the multiplications by 7 can't overflow for odd stop or bit settings from fuzz input. The check should fail if the gap drifts back to 3 characters or overshoots noticeably.